Today a web request reads a response body into memory with no upper bound unless the caller cuts it with body_limit. A broken or hostile host can send an endless body, or announce a huge Content-Length, and the process keeps allocating until memory runs out. Callers should be able to set a maximum body size on a request. A body above it should fail the request with a clear transport error, and so should an announced length above it, as soon as the body starts. A cut body (body_limit) and a HEAD answer should not be held to the maximum.

The body write callback, on_body, appends every piece to received.body. It stops early only when body_limit is set, in which case it truncates, sets limit_reached and returns short. transfer() then turns the CURLE_WRITE_ERROR back into CURLE_OK. Nothing else limits growth, so the cap has to be enforced in the same callback. I add a max_body_bytes field to Received and a too_large flag. When over the cap, on_body returns 0, which ends the transfer with a write error. After curl_easy_perform, a write error with too_large set becomes a failure with CURLE_FILESIZE_EXCEEDED and a message naming the byte count. That goes through fail(), so status, body and headers come back empty like any other transport failure.

For the check I compare the incoming piece against the room left, written as max minus current size so the sum cannot overflow. On the first piece only, while the body is still empty, I also scan the collected header_lines for Content-Length and parse it with from_chars. An out-of-range value counts as over the cap, and an unparseable one is ignored. I check the announced length in the callback rather than in the header callback. That keeps HEAD answers, which carry a Content-Length but deliver no body, untouched, since on_body is probably never called for them. It also matches the documented promise of failing "as soon as the body starts". I only arm the cap when body_limit is 0, because a cut body is deliberately small and counts as received.

The options header needs the new field documented, and the plain GET wrapper probably passes its own default down. Tests should cover these cases. A body exactly at the cap succeeds. A body one byte over fails, both with and without a Content-Length. A small body that announces a huge length fails. body_limit still returns the first byte with status 200. HEAD on an oversized resource still returns its headers.